The header comment of this fillet fragment-set header still points readers to segment/regionmap.h for the near-fragment map and the polygon walk statuses. That header now lives at mesh/regionmap.h. The comments should name the right path so readers can find the definitions.

The top-of-file comment names the header that defines the near-fragment map in two places. One is where it says each fragment set is grown from a seed over that map. The other is where it explains that polygons are walked by the polygon walk with statuses 1, 2 and 3 and room for 16 edges. Both places say segment/regionmap.h, but the region map header now sits under mesh/, so both references are stale. I only change the directory part of the path in both places and leave the rest of the wording as it is. The include list starts with the standard array header, which is unaffected.

Only comments change, so there is no behaviour to test beyond the build staying clean. I still want to grep the project for other "segment/regionmap.h" mentions, in comments or include directives, since those probably need the same update.